When tracing is enabled through PARBENCH_TRACE, the trace library does some one-off work the first time it records an event. It looks up the environment variable and touches the event array's first pages for the first time. That cost then lands inside the program's first timed phase and skews the measurement. The cost should instead be paid before the program starts timing.

Right now `folder()` reads PARBENCH_TRACE lazily through a function-local static, so the first caller pays for the `getenv` lookup. The preallocated `events` array is also probably untouched until events are claimed, so the first records fault in fresh pages. Both costs fall in the first timed region. I'll add a constructor that runs when the library loads. It calls `folder()` to settle the static, returns early if tracing is off, and memsets the first 128 `Event` slots to fault those pages in. That needs `<cstring>`.

I only warm a small prefix, not the whole array, because a run without sleeps records just a few events. A sleeper's later faults land between sleeps of milliseconds and don't matter much. Touching the full array would waste load time and memory. A test should check that with tracing unset nothing is touched, and that with it set, recording and output are unchanged. Zeroing is harmless as long as the array starts zeroed anyway, which still needs a look.